Connection::Read() runs on every access and reads the precise steady clock up to twice per call, and EndReadIfIdle reads it again. That per-call cost adds up on hot read paths. Snapshot age and idle checks only need rough timing, so they should use a cheaper time source.

Right now Connection::Read() stamps lastRead_ with std::chrono::steady_clock::now() on every call. It uses that to decide whether an open snapshot is older than kSnapshotLifetime. When it opens a new snapshot it reads the clock again for readStarted_. EndReadIfIdle also calls steady_clock::now() to compare against lastRead_. Read() is probably called far more often than snapshots turn over, so the precise clock is the dominant fixed cost. Lifetimes and idle windows are coarse quantities, so a cheaper, lower-resolution clock is enough. I'd rather switch the clock type than try to skip timestamping on some calls, because the age and idle logic depends on lastRead_ being current.

The members readStarted_ and lastRead_ must change to the coarse clock's time_point, and the header needs its include. Its durations must compare cleanly with kSnapshotLifetime and the std::chrono::milliseconds idle argument. I'm also exposing a Reading() accessor so callers can ask whether a snapshot is open. The edge case is resolution: an idle or lifetime threshold shorter than the clock's tick could fire late. Tests should pin that a snapshot ends after the idle window, that Read() restarts an old snapshot and bumps Generation(), and that Reading() tracks EndRead.